Each D-Bus test fixture starts its own private dbus-daemon. The idle-time test, the portal shortcuts test and the notification test all carry their own copy of the start, wait and read-address code. The copies have drifted. Only the notification test uses a bus configuration that keeps the machine's installed services from being activated. The others run plain `--session` and may start whatever this machine has installed. All these tests need one consistent, isolated private bus, with a clear failure message when it can't start.

Right now the `PrivateBus` fixture in this file launches `dbus-daemon --session --nofork --print-address=1` through a `QProcess`. It asserts that the process starts and becomes readable within 5000 ms, takes the first line it prints as the address, and kills the process in `TearDown`. The portal test repeats this almost word for word. The notification test differs: it writes a custom `busconfig` into a temp folder so the bus activates no services of this machine, only the ones the test offers. Keeping three copies means a fix lands in one fixture and the others miss it. The isolation config is exactly what the others lack.

I'll pull the logic into one shared helper, `PrivateSessionBus`. Its `Start` returns the address, or an empty string plus a reason in an out-parameter. `Stop` tears the daemon down. Each fixture then asserts that the address is non-empty and streams the reason into the failure message. Returning a reason instead of asserting inside the helper keeps gtest's `ASSERT_*` in `SetUp`, where it aborts the test properly. The helper probably absorbs the isolating config and its temp folder, so the notification test drops `TempFolder` and its `folder_` member. This file keeps its order: start the bus, start the `services_` thread, and in teardown disconnect, stop the thread, then stop the bus. The existing idle-time tests should still pass on the shared bus, which pins down that address retrieval and cleanup behave as before.